When a bar is reset during a run, the stale tap marks and note expectations from the previous bar are supposed to be cleared and the bar counted. Today a comment claims this happens, but it does not. The stale marks and expectations carry over and skew the run's scoring.

In SaveTyp::Reset, when SpielLaeuft is 1, the code only calls SoundTyp::ResetListe with SoundUhr(). A comment there says the run's tap marks and expectations are cleared too, via SchussTyp::ResetListe, but nothing actually calls it. So after a reset mid-run, the old tap marks and expectations probably stay in place and the bar is not counted. I'll call SchussTyp::ResetListe right there, inside the SpielLaeuft == 1 branch, before the sound list is reset. That also means including practice/tap_marks.h. Keeping the call inside that branch keeps resets outside a run from touching the tap state.

The tests should pin down that layouts outside a run leave the expectation list alone. With SpielLaeuft 0 and ErwartungenAn 1, and then the other way round, PosTyp::ArrangeFeld must keep the window and must not rebuild ErwartungsListe. The check is that a SchonDa flag set beforehand survives. I still need to check whether Reset can run before the list exists.